When the sediment step changes the bed in a wet cell by more than half the local flow depth, nothing tells the user. A run with a high morphological acceleration factor can reshape the bed sharply and no diagnostic appears. The wanted behaviour: report it as a warning in the diagnostic file, including that cell's sediment state such as Ctkstar, and still apply the bed change.

At the moment the sediment step computes dzb per cell and adds it to zb, and as far as I can tell nothing checks how large that change is against the local depth. A NaN already stops the run with debug datasets, but a finite, physically suspicious jump passes silently. What I want is a check in the bed update: if the cell is wet and the magnitude of dzb is more than half the depth, write a "Large bed change" warning to the diagnostic file and dump that cell's sediment quantities, including Ctkstar(i,ks), the same way the NaN path prints its values. It must not stop the run or clamp the change. Clamping would hide the behaviour the user is being warned about, and stopping would be too strict for an advisory. Dry cells must be skipped, because dividing by a near-zero depth would flag nearly every change.

For the test I use a short channel with clear-water inflow, a morph acceleration factor of 1000, and concentrations set well above capacity so that deposition is large. The test should check that the warning appears, that the Ctkstar line follows it, that the bed rose in an interior cell, and that the change in zb equals dzb for that cell, which shows the change was applied unmodified.